When a picture is placed on a diagram, its file is copied into the current working folder, whatever folder the diagram itself lives in. So a diagram opened from another folder gets new pictures copied into the wrong place. A new diagram saved somewhere else leaves its pictures behind in the old folder. Reopening such a diagram from its own folder, or moving the folder, shows empty picture frames. Pictures should stay beside the diagram's file. A picture placed on an opened diagram should go into that diagram's folder. Saving a diagram to a folder should bring its pictures along.

Today `TglBmp::LoadBitmap` calls `copyIntoCurrentFolder`, which always targets `currentFolder()`: the remembered folder, else the process's current path. It then stores the bare name with a leading backslash as the node's path. `PictureFilePath` resolves stored names, but a file copied next to the working folder is not beside the diagram when the diagram sits elsewhere. The existing test gets around this by renaming the file by hand after saving.

I'll make the copy target a parameter, `copyIntoFolder(source, folder, name)`. A small `pictureFolder()` prefers the open diagram's `DiagramFolder` and falls back to the current folder when the diagram has never been saved. That keeps the same-file check and the leave-as-it-was-on-failure behaviour. For a new diagram, saving has to carry the pictures along. `KeepPicturesBeside(folder)` walks the canvas figures, finds each `TglBmp`, and resolves its stored path through `PictureFilePath`. It copies the file by its own name into the target folder when it exists, then records `DiagramFolder`. Missing sources are skipped rather than failing the save. When the diagram is saved again into its own folder, the canonical-path comparison makes the copy a no-op. The save path, and probably open as well, must call this and set `DiagramFolder`. I still need to check where that happens.

Tests should show that the first picture of a new diagram lands in the current folder and appears beside the diagram after a save. A picture added after reopening from another working folder should go beside the diagram, not into that working folder. With the stray copies deleted, reopening from yet another folder should show both pictures. The older test should now check that the file exists beside the diagram instead of renaming it.